Tags made by a batch run often fill up with words that appear on nearly every page of a site, such as the site name or menu labels. These words tell one page from another poorly. Users want a setting that leaves such words out of every tag in the run, given as a percentage of pages. The default of 0 keeps today's behaviour.

Today BatchSettings holds only the options of the parameters window. Which files count as pages is decided inside FolderRun, through a private takesFile and a tickedExtensions declared next to the run. A survey of site words has to walk the same pages before the real run starts. It must therefore make the same choice of which files to take and which backups to skip, and it must not reach into FolderRun to do so. I put takesFile, hasTickedExtension and tickedExtensions next to the settings they read. Both walks then share one definition. I also add an int siteWords, a percentage where 0 turns the rule off. The setting lives with the others because a run copies its settings when it starts, so a change made halfway through a run is never seen.

Outside this header, the run's file loses its extension table. It will need that table or an equivalent in the settings' source. FolderRun takes the found SiteWords and puts them into tag_.leftOut. Tests should pin down several things. A backup name that ends in a ticked extension passes hasTickedExtension but fails takesFile. Extensions that are not ticked are rejected. A siteWords value of 0 leaves tags unchanged.